The TIFF writer can only produce G3 fax pages. AddImagePage takes one-bit pictures, and anything else is refused. That is enough for fax conversion, but the image editor also needs to save its pages through the same temp-file-then-rename path. Those pages can be grey or colour, and the editor wants to choose the compression, the resolution and the page-number tags. When saving fails, the user gets no explanation. The writer should handle any picture in the compression asked for, refuse to copy a source page that does not decode whole, and report a readable reason when something goes wrong.

Today AddImagePage rejects anything that is not depth 1. It converts to Format_Mono and always sets CCITTFAX3 with fill bits and min-is-white. Resolution comes from the image's dots-per-metre, falling back to the fax defaults. The file is opened with FaxTiff::OpenQuiet, so libtiff's messages are discarded. If mkstemp fails, the constructor returns silently. AddAllPages takes a raw TIFF*, so it cannot tell whether a page decoded fully.

I want a general AddPage that takes a small PageFormat: a libtiff compression number, x/y dpi where zero for both means no resolution tags, and a page number with count where -1 means no tag. The sample layout should follow from the compression and the picture. A CCITT compression or a one-bit picture becomes bilevel, white 0 and black 1, and other pictures are dithered to one bit through FaxPicture::ToFaxBits. Grayscale8 stays grey. Everything else becomes RGB, or RGBA when it has alpha. I could instead have kept AddImagePage and added a parallel colour writer. That would duplicate the tag setup, though, and the editor's pages would miss the atomic rename. So AddImagePage should become a thin caller of AddPage with G3 and the old 204 x 196 dpi fallback.

For errors, I'll open the file with FaxTiff::Open and a Messages sink owned by the writer. I hold it in a unique_ptr because the handle keeps a pointer to it. ErrorString returns libtiff's first error, or else my own text, such as the strerror message when mkstemp fails. AddAllPages moves to FaxImageFile& so it can reject a page that does not decode whole instead of writing a truncated copy. Its callers will need updating, and the header now includes FaxTiff.h for the Messages type.

Tests should write grey and colour pages with LZW and with no compression and read them back unchanged. A colour page asked for in G4 should come out bilevel. Resolution and page-number tags should be absent when not requested. A source with an undecodable page should make AddAllPages fail. A failing temp file should give a non-empty ErrorString. The test fixture gains colour and JPEG pages to feed these cases.